The "cannot read … file" error is assembled by hand in several places: for GAME files, PGN files (both the single-job and multi-job paths), and list files. This risks the short message and the detailed wording drifting apart. The same file-access failure should read the same way wherever it is reported.

Today, in ConvertGameFile, when in->Failure() is non-empty after the read loop, I set failure to "cannot read GAME file 'NAME'" and words to that text plus ": " and the reason. The PGN converter, the jobs reader and the list reader each build their own copy of the same pattern, differing only in kind and name, apart from the "ERROR: " prefix the list reader puts before both texts. The catch for GameFileError already copies what() into failure and Words() into words. So I can simply throw one error from that spot. I will have a single builder take a verb ("read" or "write"), the kind, the name and the reason, and return a GameFileError. That is cleaner than keeping four concatenations in step.

The header gets its declaration and a comment. Where no catch is handy, as in the list reader and the jobs path, the callers take what() and Words() directly, keeping the "ERROR: " prefix for the list file. A test should pin the exact short and long texts for a GAME read failure. It should also check that a list-file failure still prints "ERROR: cannot read list file 'NAME'" with the reason.